The table view source does not match the project's formatter settings. Some lines are wrapped by hand where the formatter would join them, some are joined where it would break them, and a few `if`/`else` pairs sit on one line where the formatter splits them. Each time someone runs the formatter, this file produces a batch of unrelated whitespace changes, which clutters reviews and hides real edits. The file, along with the other sources formatted in the same pass, should match the formatter output exactly. Runtime behaviour must not change at all.

The logic in this file is fine, but its layout drifts from what the formatter produces. In `reloadStructure`, the `sec.headerHeight` assignment breaks after the `=` and then puts the whole `std::max` call on one long line. The formatter instead keeps `std::max(` on the first line and moves its arguments down. In `showCells`, the separator ternary is aligned under the condition, while the formatter wants the whole ternary on one continuation line. The missing-cell console message breaks before `" row "` instead of after it. In `scrollToRowAtIndexPath_atScrollPosition_animated`, the `pinned` computation is split, but it fits within the column limit on one line. Two places put an `if ... ; else ...;` pair on single lines: the header loop in `restack` and the `None` case of the scroll position switch. The formatter breaks each branch body onto its own line.

The neighbouring sources show the same drift. The station line controller has an include block where `rows/...` sorts after `platform/...`, and short one-statement functions that the formatter collapses onto one line. A test file has long case initializers. The database helper has an SQL string literal that runs past the limit. I plan to format all of them together, so one pass settles the codebase and later diffs stay small.

I could instead wrap these spots in formatter-off guards, or loosen the config to keep the hand layout. Both would leave two styles in play and need more upkeep. Accepting the tool's output is the cheaper and more predictable choice. I also won't adjust the code to dodge the formatter's choices, such as splitting the `pinned` line differently. The goal is exactly what the tool emits.

The one real risk is a semantic change hiding in a whitespace edit, so I want to check the edge cases. The console message is built by `+` concatenation of literals and `std::to_string` values. Moving the break point doesn't change the text, since `" row "` keeps its spaces. The split `if`/`else` bodies have no braces, but each branch is still one statement, so the dangling-else pairing is unchanged. In the switch, the `Top`, `Middle` and `Bottom` cases stay on single lines. Only the `None` body gets restructured, and its `break` still follows both branches. The SQL literal in the helper is split into two adjacent literals. The compiler joins them, so the query text is byte-identical, including the space before the trailing `?`. Reordering the includes in the controller could in principle matter if a header relied on an earlier one. That probably isn't the case here, but it still needs a build to confirm.

No new behaviour means no new unit test. The existing table view and controller tests should pass untouched, which confirms the reformat is inert. The useful check is that running the formatter over these files again yields no changes. A format check in the build would guard that going forward, if the project has or adds one.